The parameterized test suites report their rows under bare indices, such as Rows/NumberField.RepairAndCheckOfTheLoopField/3. When a row fails, the output says nothing about which case broke, and someone has to count entries in the value list to find it. Each row should instead carry a short descriptive name that shows up in the test name, such as "LeadingZero" or "AboveMaximum". That makes failures readable at a glance and lets a single case be selected with a filter.

Right now `FieldRow` holds only the typed text, the expected text after leaving the field, and whether `CheckNumberField` accepts it with bounds 1000 and 100000. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so googletest numbers the rows /0 through /8. The same pattern repeats across the other test files. `CommandLineRow`, the new-dialog `FieldRow` and `OkRow`, `StoredRow`, `RepairRow`, `LeaveCase` and `OkCase` all need the same treatment so the whole suite reads consistently.

I'll put a `const char* Name` as the first member of each row struct and pass a lambda as the fourth argument that returns `std::string(info.param.Name)`. The alternative would be a generator that derives names from the data. That fails because googletest names may contain only alphanumerics and underscores, and inputs like "" or "6x4-0" would produce illegal names. A hand-written label also states the intent, such as "LeadingZero" versus "BelowMinimum", which the raw text doesn't. Putting the field first keeps the aggregate initializers readable.

Names within one instantiation must be unique and may contain only letters, digits and underscores. The labels I choose satisfy that, and googletest rejects a clash at startup anyway. Test bodies need no change because they read the fields by name. I'll check that the listed tests now show, for example, Rows/NumberField.RepairAndCheckOfTheLoopField/Empty.